On a terminal, a long run or undo prints nothing until it finishes, so the user cannot tell whether it is working or stuck. The command-line tool should show on standard error how far the work has come while it runs. Any message, question or result list printed meanwhile must not be garbled by a half-written progress line.

Today TerminalInteraction's Progress, ProgressDone and ProgressReset do nothing. ShowsProgress returns false, so no up-front total is needed and a run can start before the folder statuses are all read. The engine still calls Progress with a total and a current count. I will back it with a ProgressLine object on stderr. Whether the line is on is set in the constructor, with a clock that can be injected so tests can control timing. Through ShowsProgressLine, the engine can ask whether the line is on. A negative current, or a disabled line, means nothing is drawn.

One subtlety is that an undo reports the records still left, since it goes newest first, while a run reports the number done. A flag set by CountProgressDown turns "left" into "done" as total minus current, clamped to zero when current is larger than the total. ShowMessage, AskYesNo and ShowResultList must each clear the line first, and so must ProgressDone and ProgressReset. Otherwise text lands on top of the line. Tests should pin the countdown conversion, the clamp, and that the line is wiped before each kind of output.